Several parts of the codebase each carry their own small copy of the same string helpers. There is a UTF-8 validity check in the JSON code, rune decoders and a white-space splitter in the policy code, and hex-digit, UTF-8 encoding and ASCII lowercasing helpers in the collector. These copies already differ in subtle ways, which invites inconsistent behaviour and duplicated bug fixes. The wanted outcome is a single shared implementation that every caller uses, with no change in behaviour for valid input.

Right now the JSON file defines its own IsValidUTF8. It has an eight-byte ASCII fast path and rejects bad lead bytes, overlong forms after 0xE0 and 0xF0, surrogates after 0xED and values above U+10FFFF after 0xF4. ValidUTF8 calls it and falls back to base::ToValidUTF8, which already lives in the shared base library. Because the repair function is already shared, the validator belongs next to it. I am moving the check into the shared strings header under base, dropping the local copy and calling base::IsValidUTF8. The jsonstring include gives way to the strings header. That works only if ToValidUTF8 is reachable from the strings header too, which I still need to confirm.

The same consolidation touches the policy and collect code. Their local DecodeRune/RuneAt, LowerASCII/Lower, HexValue and AppendUTF8 give way to base equivalents, and TrimSpace calls become base::TrimSpace or base::TrimUnicodeSpace. The two local rune decoders already disagree: one accepts lead bytes 0xF8 and above as four-byte starts and the other does not. So the shared decoder's handling of invalid and truncated sequences has to be chosen deliberately. Tests for the shared validator should pin down the overlong, surrogate, above-U+10FFFF and truncation cases, plus long ASCII runs that cross the eight-byte path. ValidUTF8 should still return valid input unchanged.